Saving the UDP interface memo to a file proposes a name that starts with the operator's call. When the call contains a slash, such as WW9REV/P, the part before the slash becomes a folder. The proposed name should turn the slash into a dash, as the debug window's save already does.

Today TFormUDPInterface::Savetofile1Click builds request.fileName from kytmisc::mycall as it is. After that come a space, Msc_makedatestring('-') and " UDP data.txt". With a portable call like WW9REV/P, the save dialog reads "WW9REV" as a folder. TFormDebug::Savetofile1Click already handles this with an inline replace of '/' by '-'. The POTA log code has a mycallForFileName helper, but it sits in an anonymous namespace, so no other file can use it.

I don't want to add a third copy of the replace. Instead I'll move mycallForFileName into kytmisc next to Msc_makedatestring, declare it in the header with its comment, and drop the local copy. Then the UDP save, the debug save and the POTA code all call the one helper. A call with no slash comes out unchanged. The UDP save test should set mycall to "WW9REV/P" and expect the proposed name "WW9REV-P 2024-05-06 UDP data.txt".